Sound decoding never tries the media-graph path. The last entry in the reader chain, mask bit 16, is an empty placeholder, so formats that only the platform's media graph can decode fail to load. On platforms that have a media graph, decoding should fall through to it as the final option. Where there is none, the entry should still be skipped.

SetupSoundDecode walks ReaderChain in order: WAV PCM/ACM, Ogg Vorbis, MP3 via ACM, then bit 16. An entry is skipped if its bit is set in disableMask, if its reader is null, or if it needs ACM and AcmFunctionsLoaded is zero. The bit-16 entry's reader is hard-coded to nullptr, so it is always skipped. The media-graph reader depends on the platform and is declared as a pointer constant, MediaGraphReader, which is null where there is no media graph. A static table entry cannot use that pointer's value, so I keep nullptr in the table and substitute MediaGraphReader in the loop when maskBit is 16. The existing null check then still skips the entry on platforms without a media graph.

Bit 16 is not in the ACM set, so it does not depend on AcmFunctionsLoaded, and disableMask still suppresses it. I need to confirm that MediaGraphReader is defined on every platform, even as null. Tests should show that a file only the media graph can decode falls through to it when no earlier reader accepts it. They should also show the entry is skipped when bit 16 is masked or the platform pointer is null.